The page inspector is being renamed. Its model becomes component properties, and its view becomes the properties page. The offscreen page designer test still includes the old inspector headers, so it will stop building. It needs to include the renamed headers so the designer flow stays covered.

This test drives the page designer offscreen. It drops components from the palette, moves them with the keys, edits and undoes them, and checks the page text that comes back. It includes webdesign/pageinspector.h and webdesign/ui/pageinspectorview.h. Those names are going away with the rename to componentproperties.h and ui/propertiespage.h, so the old includes will fail to resolve. The fix is to point the includes at the new headers. I won't keep forwarding headers under the old names, because that would leave two names for the same thing.

I still need to check the test body for type or class names tied to the inspector. Anything like a PageInspector or PageInspectorView would need the same rename, and so would other tests or build files that list these headers. The assertions on page text, undo and key moves should not change. The test passing unchanged is what shows the rename kept behaviour intact.